Today the built-in tool descriptions are rebuilt as JSON objects on every tools/list request. A tool call is dispatched with only the settings path, so it sets up its own way of reaching the app, and the dispatch can't be exercised against a fake. Built-in tools are also split across two entry points.

Wanted: one definition per built-in tool, holding its name, its fixed description and its behaviour. The built-in part of the list should be produced once and reused. Every tool call, built-in or plugin, should go through one dispatch that takes the caller's API handle, so tests and the server share the same path.

Right now tool_catalogue() rebuilds a json::Array of seven entries on each call, using helpers such as described() and typed(). call_tool takes a settings path and runs with it, and run_builtin_tool is a second dispatcher that takes an ApiCall but covers only notify, add_todo, append_note and read_clipboard. So the server hands settings_path down into workers and to list_plugin_tools, and tests have to go through run_builtin_tool to use a FakeApi. I want every built-in tool described as a literal JSON text with a function pointer, all in one table returned by builtin_tools() as a span. call_tool then takes the ApiCall itself, looks the name up in that table, sends plugin names on to the app, and returns "Unknown tool: {name}" for anything else. run_builtin_tool goes away.

For tools/list, builtin_tool_list_text() puts the compact descriptions together once, joined by commas, so the server writes them straight into the response and adds plugin tools after them. It has to be thread-safe, and a function-local static gives that. Because the descriptions are hand-written text, the tests must parse the listed text back and check each tool's order and exact content, and check that no doubles appear. The server's Server, ToolCallJob and serve_mcp all change to hold a const ApiCall& instead of the settings path. Whatever calls serve_mcp probably needs to build that ApiCall, which still needs a look.